The IP-to-AS component builds its AS result node by hand. It finds the IP node, copies its size, composes the label, looks up or creates the node with its asn, asn_name and asn_org attributes, places it, and links it with a deduplicated edge. The DNS resolution, CIDR-to-AS and AS-to-CIDR components each repeat nearly the same steps in their own way, so the four can drift apart. I want them all to create and link result nodes the same way. The skip message in the run log should also say "[IGNORÉ]" in French instead of "[SKIP]".

At present, createAsNodeAndEdge does the following steps itself. It looks up the IP node and returns early if the node is missing. It copies the node's size and builds the label as the AS number alone, or "name -- number" when a name is known. It builds a NodeLookup keyed by type and label to reuse an existing AS node. Otherwise it calls newResultNode and appends the asn attribute, plus asn_name and asn_org only when they are non-empty. It then inserts the node, calls placeAroundNode, and adds the edge through insertEdgeUnless with a directed edge key. The DNS and AS-to-CIDR components carry almost the same loop, including the "copy the size first" caution. That duplication is why I want one shared helper.

My plan is to describe the result as a ResultNode with a label, an attribute list and one more field, which I leave empty here. I then hand it to linkResultNodes together with the node type, colour and edge label from the options. The asn/asn_name/asn_org attributes come from asAttributes(number, name, org), which the CIDR-to-AS component also uses, so the rule of skipping empty name and org should live in one place. I still need to check that asAttributes keeps that rule. I could instead have added a local helper per component, but that keeps four copies of the lookup, edge and layout logic. One shared path is the point of the change.

Several things must survive the move. linkResultNodes has to return quietly when the source node is missing. It must take the new node's size from the source node, reuse an existing node with the same type and label, skip a duplicate directed edge, and place only newly created nodes around the source. The graphlayouts include is no longer needed here, and asnumber.h provides asAttributes. The skip log text changes to "[IGNORÉ]", matching the other components.

Tests should cover the following. Running twice on the same IP yields one AS node and one edge. An empty AS name gives a label equal to the number and no asn_name attribute, and the same holds for org. The new node's size equals the IP node's size. A missing source node changes nothing.